The progress-file tests build their input in a clumsy way. The helper that makes a fake progress file chains string concatenations inside a conditional expression. The overlong-line test generates the same file twice and splices it with an off-by-one-looking `+ 1`. Both are hard to read and easy to get wrong when the tests are edited. I want these fixtures written plainly, with exactly the same generated text, so every existing test keeps checking the same thing.

Right now `progress_text` builds each line with a ternary that yields either `line7` or a `"w" + to_string(n) + ...` chain, then appends " \n". I'd rather stream into an `std::ostringstream`, with an explicit if/else for line 7. The stream formats `n` itself, so the to_string calls go away, and each branch writes its own " \n" terminator. The output must stay byte-for-byte identical. Line 7 is the caller's text, every other line is "wN rest of line N", and every line ends in a space and a newline. The file probably needs `<sstream>` included, which I still have to check. In `FirstWordsOfTheShownLines` I'll use `'w' + std::to_string(...)`, which still produces a `std::string` through the char overload of `operator+`.

`OverlongLinesCountAsOneLine` currently calls `progress_text("9 % of")` twice. It glues 2000 'x' characters, an explicit "\n", and everything after the first newline. I'll generate the file once and take the substring starting at the first newline itself, which keeps that newline. The long line then replaces line 1 exactly, line 7 stays line 7, and the total line count is unchanged. That matters because the test asserts the percent of 9 read from line 7. A one-character mistake here would shift every line and silently break the test's meaning. The existing assertions stay as they are and act as the check that the fixtures are unchanged.